When a new file is named, the record of its name and the file itself are flushed one after the other, so a grouped writer waits for two flush rounds instead of one. Both should become durable together in a single round, with failures still reported through errno.

Today `FlushGroup::flush` takes one fd and one `Target`. `flushInGroup` makes a `Request` holding that single fd, its device and the "whole system" flag, then waits for the flusher thread. `NewFile::linkName` flushes the file, and `NamesSlot::write` then flushes the name record on its own. That makes two waits, two rounds and two syncs. I want to let a caller pass several fds at once. I'll add an initializer-list overload of `flush` and keep the single-fd form as an inline wrapper around it. `flushInGroup` will take a vector, and `Request` will carry a list of parts. Each part keeps its own device and `whole` flag, because the fds may sit on different file systems. I prefer this to a separate batching call because every existing single-fd caller keeps working unchanged.

Folder targets still need a readable handle. Those handles must stay alive until the whole call finishes, and failing to open any one of them fails the call. A thread that is in no group flushes each part alone and stops at the first failure. Elsewhere, `NamesSlot::write` will return the record's fd instead of flushing it, and `NewFile` will flush that fd together with the file. For that, `m_beforeNaming` has to run before the flush. Tests should check that two fds in a group go through one round, that a failing part sets errno, and that ungrouped flushing still works.